Reading a whole file now passes through the file fault hook. The queue test that records each disk step before an order leaves the tablet has to ignore those reads. A read changes nothing on disk, and the recorded steps must stay exactly what they were.

In this test the hook passes over `stat` and returns 0 at once. Every other operation gets a place, "net" or "tablet", and a name from a local table of eight names that ends at "link". The operation is probably pushed into `pas` for the ordering check. `file_op` now gains `read` after `link`, and `read_to_end` calls the hook on each read call. Any whole-file read during this test would therefore index one past the end of that table. Even with a valid name, the reads would add steps to the sequence.

Adding "read" to the local table is not enough. Reads would then show up among the steps this test checks, and those steps are the ones that change what is on disk. So I treat `read` like `stat`: the hook returns 0 before it names anything, and I update the comment to match. The crash-cut helper makes the same choice by skipping reads. After this, the test's expected steps should stay as they are, and it should no longer index past the table.